The latency benchmark only measures the first sound after the engine has sat idle for 15 seconds. It never measures the case users hit most often: clicking a prompt the moment the window appears. In that case the engine has only just been opened, on its own thread and with the sound libraries loaded on first use, and no sound file has been read yet in the process. A slow first press there goes unnoticed. The benchmark should also time that first press against a target tied to the idle figure. It should open the engine the way the program does, so the number reflects real start-up.

Today the benchmark opens the engine by calling `engine.init(-1, 44100)` directly on the main thread. It then sets up a held stream, idles for `kIdleSeconds` while counting wake-ups, and finally measures one prompt press. That press stores -1 in `output.firstSound`, creates a self-freeing stream, plays it, and polls for up to 2 seconds until the output callback records the first audible frame. It reports the delay against a target of one period plus 5 ms. Because of the idle wait, anything the first-ever press pays for is already paid by the time it is measured: lazily loaded libraries, first file open, decoder setup, a callback that has not run yet. So the benchmark cannot show a slow first click at start-up.

The program itself does not open the engine with a bare `init` on the main thread. It opens it on its own thread and loads the sound libraries on first use. I want the benchmark to go through the same path. That means using `EngineOpening(engine, -1, 44100).wait()` and reading its `EngineOutcome`: `opened` tells me whether it succeeded, and `errorText` goes into the "no output" message in place of `engine.errorText()`. Calling `init` directly would skip exactly the cost I want to see. I still need to check that `EngineOpening`'s header and constructor match that use.

The press measurement will now run twice, so I lift it into a helper, `firstSoundMs`, instead of copying the polling loop. It returns the press-to-first-frame time in ms, or a negative value if nothing sounds within 2 seconds. It also returns the file-open time through an out parameter, because the report shows how much of the delay was spent opening the file. The conversion is unchanged: the callback's stored tick count minus the press's `time_since_epoch`.

The start-up press goes immediately after the open succeeds and `periodMs` is computed, before the held stream and the idle phase. If it came later, it would no longer be the first file read in the process. It does create an auto-freed stream and play it before the idle window. I should make sure that stream finishes before the wake-up count starts. The held-stream setup already plays and ends a sound, so the engine probably settles the same way, but I'll check that the count stays at 0.

For the target, I don't want an absolute number, because the idle figure already varies by machine. The start-up press gets the idle press's result plus one period plus 5 ms. That allows one extra period for a callback that may not yet be in steady state, plus the same 5 ms slack, while still catching any real first-use stall.

On failure, either press returning negative prints "the press never sounded" and exits 1. The start-up result is saved and only checked after the idle measurement, so both checks happen in one place. The idle line keeps its wording with the new variables. A second line prints the start-up figure, its open time, and the derived target, marked ok or MISSED. The header comment gains a line describing the new measurement and its target.